Today `hotsync sync` can only run the conduit against the virtual handheld folder in the home. I want it to also sync a real handheld, an emulator, or `hotsync handheld serve`, any of which start a network HotSync to this machine. The command should wait on a given address and port and record the first handheld that connects as the home's. Any other handheld should be refused before data moves. Optionally, it should keep serving one handheld after another, and it should give up on a connected handheld that stays silent too long. This lets the conduit be tested against real devices, not only the simulated folder.

Right now RunSync does everything inline. It resolves the action, checks the handheld databases in the home with CheckHandheldDatabases, checks the registry file and the user folder length, and points the virtual handheld at the folder. Then it applies the planned failures once and runs openConduit a single time. It writes the HotSync log, clears a used next action from the host settings, and prints the trace journal. It returns 1 if OpenConduit failed and 0 otherwise. That single session is tied to the folder, so there is no way to run the conduit while a device answers the Sync Manager calls.

The other side of this work is in the Sync Manager layer. HandheldState gains a device link, and operations such as OpenDatabase and CreateDatabase forward to it when one is set. So this command does not have to change how calls are served. It has to let a listener decide when a session happens. I'll wrap the per-session part in a SessionRunner lambda: set up the fault plan, print the heading, build the properties, run openConduit, write the log, and print the trace and summary. RunListeningSync, declared in the header, gets that lambda together with the request and the home. It can then call the lambda once per accepted handheld, after installing the device link. The lambda returns OpenConduit's raw result, so the listener can judge each session itself. The plain path keeps its old contract with `session(home.root) == 0 ? 0 : 1`. I could have copied the session code into the listener, but then the log format and the next-action handling would drift apart between the two paths.

Repeated sessions bring up state problems that a single run never had. The journal and the fault plan have to start afresh for every session, so the lambda calls VirtualHandheldClearJournal and VirtualHandheldClearFaults before it re-applies request.failures. This also means the failures loop moves out of the earlier setup. The next action must be used only once, so after writing the settings the lambda resets usedNextAction to false, and a second handheld won't rewrite it. The heading now takes a `where` argument instead of always printing home.root, so the listener can name the device.

The CheckHandheldDatabases check only makes sense for the folder. A network handheld answers for its own databases, so I skip that check when `listen` is set and leave `damaged` empty. The registry check and the user folder length check still apply, because they concern the desktop side. In RequestOf I copy the three new fields, and I reject `--keep-listening` without `--listen` as a UsageError, so a mistaken invocation fails before anything changes.

For the options, `--listen` takes `[ADDRESS:]PORT`. Its help text states the default of 127.0.0.1:14238, that 0.0.0.0 accepts handhelds from the network, and that port 0 picks a free port and prints it. `--timeout` defaults to 60 seconds and is limited to 1 through 86400 by CLI::Range. The listening code probably relies on sockets I won't bring up on Windows, so the options and the RunListeningSync call sit under `#if !defined(_WIN32)`. On Windows, sync keeps working exactly as before.

Tests should pin down several things. A plain sync still behaves the same and still returns 0 or 1. `--keep-listening` without `--listen` is a usage error. `--timeout` outside its range is rejected. Two back-to-back sessions each get a fresh journal and a fresh fault plan, so a failure planned for the nth call fires in each session, not just the first. The next action is cleared after the first session and not reused. A listening sync does not report damaged databases from the home folder.